The classic noise runs out. It offers only realisations 0 to 428 and at most 5,000,000 points, because its 32-bit generator has a finite stream. Large Monte Carlo studies need far more independent realisations, longer columns and any number of noise columns. Users want a second, seeded family of the same quantised Gaussian noise. It should be keyed by a 64-bit seed and a 32-bit realisation, and reachable from the library, from batch rewriting and from Python. Its values must be reproducible outside the tool, for example in NumPy. Existing callers, including those built against 1.2's option struct, must keep getting the classic noise unchanged.

Today the header exposes brellum_noise, brellum_add_noise and brellum_largest_sigma, each taking an int32_t realisation from 0 to BRELLUM_LAST_REALISATION (428). They refuse anything else with BRELLUM_ERROR_REALISATION, and they cap n at BRELLUM_MAX_POINTS. The option struct brellum_noise_options carries relative, sigma, sigma_text, realisation and snr. brellum_rewrite_realisations runs up to an int32_t last and hands each copy to a brellum_copy_sink. The limits come from the classic generator: one 32-bit stream, with realisations carved out of it. That stream cannot grow to the reach people now ask for.

I will add a second family rather than stretch the classic one. Its draws come from Philox4x64-10, keyed by (seed, realisation), with the counter (i / 4, channel, 0, 0). Point i takes word i % 4 of its block. Magnitude is bits 49 to 63 and sign is bits 34 to 48, and everything after the draws stays the classic path. A counter-based generator makes any point of any channel addressable without running a stream up to it. That lets a long noise be split across two threads with identical values, and it lets the man page give the whole thing in a dozen lines of NumPy.

Widening the existing functions' parameters would break the ABI and would mix two families under one realisation number. So I add brellum_seeded_noise, brellum_seeded_add_noise and brellum_seeded_largest_sigma. They take a uint64_t seed, a uint32_t realisation and a uint32_t channel, and return the same statuses minus the realisation error. BRELLUM_ERROR_POINT_COUNT's comment has to mention the seeded bound, BRELLUM_SEEDED_MAX_POINTS (2147483647). BRELLUM_LAST_SEEDED_REALISATION is 4294967295u. The implementation should static_assert these constants against the internal limits so the header cannot drift from brellum-batch.

The option struct grows seeded, seed and seeded_realisation after snr. The struct is versioned by its size field, so the compatibility rule must be exact. A struct of 1.2's size covers the fields up to realisation plus the padding after it, and on 64-bit platforms snr sits in that padding. Such a struct must ask for neither snr nor seeded noise, whatever bytes lie there. Fields after realisation are therefore read only from a larger struct. With seeded set, realisation must be 0. relative and snr scaling still apply. Layout modes get the larger point bound, but the pairs mode keeps BRELLUM_MAX_POINTS. The header should warn that memory is the practical limit at roughly 26 bytes a value.

Rewriting many realisations needs 64-bit numbers, since a seeded last can be 4294967295. brellum_copy_sink's realisation parameter is too narrow for that. I add brellum_wide_copy_sink with an int64_t realisation and brellum_rewrite_realisation_range with an int64_t last. The range starts at realisation or seeded_realisation depending on the family. The Python binding probably needs a small family descriptor so make_noise, add_noise and largest_sigma dispatch to either set and size their arrays by the right bound.

Tests should pin several things. Column j of a seeded rewrite must equal brellum_seeded_add_noise's channel j, checked at the extremes: seed 0xffffffffffffffff and realisation 4294967295. A struct of 1.2's size, with garbage in its padding and beyond, must still yield classic noise without snr. Realisations must arrive at the wide sink with their full numbers. A long seeded noise drawn on threads must match a single-threaded draw.